Several behaviours of the right-triangle game are not held by any test. The window is only checked after an answer, never as it first opens. The pointer shown over the "next" button is not checked. F10 should open the first menu with its entry focused, as in the original program. Rebuilt menus must keep every entry. A drop into the answer box must insert where it is dropped, not at the typing caret. Each of these should be pinned down by tests, so a later change cannot silently break what a player sees or does.

Right now theWindowLooksAsDesigned takes a "typed" string per row and always plays it followed by "<Return>". That means every row looks at the window after an answer, and nothing covers the window as it first appears. I want each row to give its own list of steps instead: a row named "at start" with no steps, and the existing rows with " <Return>" written into their steps. Splitting the string on spaces with Qt::SkipEmptyParts turns the empty string into an empty list, so game.play then does nothing. That fits the new row better than feeding it an empty key press.

While that test has the window on screen, it can also check the pointer over cmdNext. I grab the cursor's pixmap and test two pixels, not a golden image, because the pixmap size depends on the device pixel ratio. I take the scale as the width over 16. The rule is that the left edge of the shape is opaque at (4.5, 8) in logical units and the top-left corner is fully transparent. That tells a hand-style pointer apart from the default arrow and a blank pixmap without binding the test to one platform's rendering. The int(4.5 * dpr) truncation is deliberate, because at ratio 1 it lands on column 4. The "at start" row checks the pointer too, so it has to be set before any answer, probably when the window is built. I still need to check where that happens.

For the keyboard, F10 should open the first menu and give its entry focus. I add "<F10>" to the key table in Played::play. In the accessibility test, after the menu names are compared, I press it and use QTRY_VERIFY. The menu may open asynchronously, so I wait until bar->child(0) reports focused and bar->child(1) does not. Checking the second entry rules out an implementation that simply marks everything focused.

The menus are rebuilt during a later part of the run, and the existing check only counts the "new" actions. A rebuild could drop the informational items under "Scuola" and still pass. So I walk menuBar()->actions(), descend into each submenu, and treat a top-level action with no menu as its own entry. I then compare the joined texts against the full expected list, ending with "Calcolatrice|Nuovo gioco". The order matters here, because entries coming back shuffled would be a regression too.

For drops, the table already shows that a drop is a copy and that a bad one is refused, but not where the text goes. The new row types 3, presses Home, drops "4" and types 9, and expects "349". If the drop went in at the caret after Home, the text would start with 4. The expected result shows the drop point is after the 3. It also shows that the caret follows the dropped text, since 9 lands after it. The row keeps the "copied" outcome.

Alongside this, the number formatting test in the other file gains two cases. One is a pattern with forced trailing zeros: 2.5 with "#.00" gives "2,50". The other is a value just below 10.05 that must still show as "10,1" with "###.#". Both are presumably things the window's displayed figures depend on, so they are covered here too.